When a drawing with many parts opens, the overview is fitted whole to the window. With a few hundred or a thousand parts, each cell shrinks to a speck and no part can be told apart. The window should instead open on the overview's top left cells, each large enough to read, with the window's own shape. Fit should still show the whole grid. Small overviews that already fit readably should open fitted as they do today. This matters because the first thing a user sees should be legible.

Today showOverview hands the overview to the viewer, which fits its full extents. On resize the window re-fits whenever the user has not zoomed. For a large part count that fit divides the window among all columns, so each cell gets only a few pixels. The fix is to pick a starting window in extents space. I set a minimum of 160 pixels per cell and take as many columns as the window's width allows at that size, at least one. I anchor the view at the extents' left edge and top edge, and make its height follow the window's aspect ratio. If the whole grid is no wider than that readable width plus a 5% margin, I return false and keep the plain fit.

I keep this as a free function over the display list's extents and the pixel size, not inside the window, so it can be tested without a GUI. The window sets the view extents only for the duration of zoomExtents and then clears them, so exports and Fit still use the whole grid. A flag keeps the readable start alive across resizes. Any real fit, or showing another picture, clears it. The culling test also needs a look, because its first picture is no longer the full fit.

The unit test should build square grids of framed cells and check a few things. Ten and twenty-five parts in a 900×600 window return false. One hundred and a thousand parts return true, with the window's left edge and top edge matching the extents. At least 160 pixels fall to each cell, and the window's proportions match the pixel size. A thousand parts in a 6000×4000 window fit whole again.